When a file is split with recovery data, the progress bar stops moving after the last piece is written. The recovery data is still reading the pieces back, and that can take a while, so the split looks hung. The bar should keep moving while that reading catches up, so the user can see that work is still going on and roughly how much is left.

Today RecoveryLane::Finish only blocks. It waits on changed_ with kGiveUpPoll as the timeout until ended_ is set, and it asks giveUp() after each timeout. Nothing reports how far the reading has got, and the lane keeps no count of bytes read. DigestTap::Bytes sees every span the lane hashes, so that is the natural place to count. I'll add an atomic counter there, using relaxed fetch_add, because only a progress bar reads it. A relaxed load in a BytesRead() accessor lets the writer's thread poll it without taking mutex_. Finish also gets an optional `waiting` callback that it calls once per poll tick. I call it with the lock released, because the callback goes out to the observer and must not hold mutex_, which the serving thread also uses. The callback defaults to empty, so existing callers keep working unchanged.

The caller then has to mix the two figures. In SplitRecovery, the pieces' share of the bar becomes the mean of bytes written and bytes read, and each is clamped to length_. That keeps the bar from jumping back and from running past its total. With no lane, the written progress passes straight through. SplitRun::CopyPiece and the wait inside Write both report through this mixed figure. A test should check two things: the bar keeps rising during Finish, and it never goes beyond length_ or moves backwards.